The registry header, meant only for looking up windows and controls by name, also declares unrelated helpers: indicator colour handling, scriptable file dialogs and CR LF text conversion. Files that only need the registry pull all of that in. The header should declare just the registry, with its formatting matching the project style.

Right now the header declares the `Registry` singleton. Its windows are named "panel", "page", "graph", "help" and "pagehelp", and it has control lookup. Next to it sit the `kColourProperty` name, `setPlatformColour` and `fromPlatformColour` for 0x00BBGGRR colours, and the `getOpenFileName`/`getSaveFileName` wrappers with `queueDialogAnswer` for script mode. It also holds `toCrLf`/`fromCrLf`. These share nothing with the registry except that script mode uses them. So every includer gets QColor and dialog declarations it does not need, and readers of the header see a grab bag.

I am taking those declarations out and leaving only `Registry`. I am not keeping forwarding declarations here, because that would keep the coupling I want to remove. Other work has to follow. The definitions, probably in the matching source file, need to move to wherever the helpers now live. Every caller has to include the new home, and I still need to check which callers depend on this header for them. I am also indenting `public:`/`private:` by two spaces to match the formatter. The build should compile with no stray references. Tests should confirm that colour round-tripping, the queued dialog answers (including an empty string for cancel) and the CR LF conversions behave as before.